When a pass looks for a later scan, it starts at the nearest remembered scan line before it and reads that whole line again only to confirm it and step past it. Scan lines can be very long, so this repeated read is wasteful. Resuming should cost little, and a file whose lines have moved should still be caught.

Right now `find_scan_line` seeks the `LineReader` to the remembered start of the nearest scan and calls `next` to pull in that entire line. The only goal is to check that it is still a scan line and get past it. The reader can only report where the last line began (`line_offset`), so the offsets table keeps just starts and has no cheap way to land right after a line. I plan to have the reader also report where the following line begins, which is its current `pos_`. I also want it to read raw bytes at an offset without treating them as lines. That second piece goes through `seek`, so after it, line reading starts again from a seek. With both, the caller can keep each scan's start and next offset. For an earlier scan it can read only the first bytes and the byte just before `next`, then seek straight to `next`.

There are edge cases. The newline may fall inside the head buffer, and in that case the position just after it must equal `next`. A CR before the LF has to be stripped. Bad stored bounds, where next is not after start, must be rejected. For the scan that was requested, the full line is still read, and `next_offset` must match. Tests should cover a scan line longer than the head buffer, a file edited so a line end moves (the offsets should be forgotten and reading should start from the top), and the exact-scan case.